The channel and compressor sliders in the "sub" editor each show their value in a label next to them: attack, release, delay, MF, threshold and ratio. Nothing checks what those labels say. A wrong unit, wrong rounding or a missing special case such as OFF or INF could slip in unnoticed, and users would read misleading values. The label text should be checked at the ends of each range and at typical points, and moving one slider should still send the expected number of messages.

The test class already has the tools this needs. `show` opens a window at a given page, `act` drives it with commands such as `focus <widget> <value>`, `w<QLabel>` finds a child widget by name, and `sentPairs()` records what the editor sends out. The label formatting for these sliders is not covered yet. Each slider uses a different mapping: millisecond times with no decimal for attack and release, one decimal for delay, an OFF/FB name for MF, a signed dB value for threshold, and a ratio that reaches INF at its top. These are exactly the kind of conversions that drift without anyone noticing.

I'll write one data-driven test rather than one test per slider. Each row names the slider, its label, the value to set and the expected text. Adding a case then costs one line. The rows should hit the points where formatting is most likely to break: attack at 1 and 127, release at 127, delay at 0 and 100, MF at 0 giving OFF and at 5 giving FB5, threshold at 0 giving -50.0dB and at 56 giving +6.0dB with its explicit plus sign, and ratio at 100 giving INF : 1 and at 50 giving 2.00 : 1.

Each row opens page 41 of "sub", focuses the slider with the value, and compares the label text exactly. It also asserts that `sentPairs()` holds two entries. One slider change probably results in two sent pairs, and pinning that count guards against the label update adding or dropping messages. If any expected string fails, the fix belongs in the label formatting code, which still needs a look. The test itself should not change.